When a second signal ends a batch run at once, a named temporary file (one starting with .rgc-) can be left behind in the output directory. The cleanup called from the signal handler only removes the names it knows of at that moment. A writer in another thread that is in the middle of creating a name, or about to create one, can leave it there after the process exits. A forced stop should leave only finished maps in the output directory and no stray temporaries.

Today `removeTemporaryFiles` reads the 64 slots and unlinks every temporary name recorded in an odd-sequence slot. It saves and restores errno. It does nothing about writers running in other threads. The header comment admits this: a write going on meanwhile may still make a name, so the process should end right after. The gap is in `replaceThrough`. There, `link(temporary.name())` can create the name just after the handler has scanned the slots, or after it has finished entirely. That name then outlives the process.

I want a handshake that stays async-signal-safe. That rules out mutexes and condition variables. I use two lock-free atomics instead: `ending` and a `naming` counter. Each writer increments `naming` before it makes a name. If it then sees `ending`, it backs out and parks in `pause()` until the process ends. Otherwise it runs its `link` and decrements the counter. The handler sets `ending` first. It then polls `naming` with a 1 ms `nanosleep`, up to 1000 times, so at most about a second, and only then scans the slots. Both sides use default sequentially consistent operations. So either the writer sees `ending`, or the handler sees the increment and waits for that name to be made. The wait is bounded so that a stuck writer cannot hold up the exit. I wrap only the `link` call, since that is the step that creates the name. The retry loop and the EEXIST handling stay as they are.

The header comment needs rewriting, since it now uses `nanosleep` and describes the wait. The test should force named temporaries and slow flushes (no unnamed files, a sync delay). It sends SIGINT and then SIGTERM while a `.rgc-` file exists, and expects exit status 130 or 143, no summary on stdout, and only whole maps in the output directory.